This tool keeps its own private mapping from lattice names ("tetrahedral", "fcc", "bcc") to lattice kinds, separate from the shared one. The two can drift apart, so a lattice name may be accepted elsewhere but misread here. The tool should resolve the lattice argument through the shared name lookup, keeping cubic as the fallback.

Right now the anonymous namespace holds a local `lattice_kind` helper. It compares the word against "tetrahedral", "fcc" and "bcc" and returns `LatticeKind::Cubic` for anything else. `main` uses it to turn `argv[3]` into a kind. That duplicates knowledge that probably belongs with `LatticeKind` itself. The shared `lattice_named` lookup returns an optional, so I can call it directly and apply `value_or(LatticeKind::Cubic)` to keep the current fallback for unknown words. Then I delete the local helper rather than leaving two tables. I still need to check that `lattice_named` is reachable from this file's includes, and that it spells the names exactly as the old helper did.

A test should pin down the edge cases. Each of the three named lattices must map to the same kind as before. An explicit cubic name, if the shared lookup has one, and an unrecognised word must both still yield `Cubic`. Case sensitivity is the open question, and I should check whether `lattice_named` matches it.